The sources do not match what our formatter now produces at the project's line width. In the log-redirect routine, the line building the timestamp for the log file name runs past the limit. Reformat it to the current style, with no change in behaviour, so format checks stay clean.

RedirectNSLogToDocumentFolder builds a stamp from DateUtils::date2StringByFormat(DateUtils::getNowDate(), "yyyy_MM_dd_HH_mm_ss") on one line that is a little over 100 columns. The formatter now probably works to a 100-column limit. The same pass over the date utilities and their tests shows this: some wrapped lines there get joined because they now fit, and some lines get rewrapped. This line is the one spot in this file that breaks the limit. The fix is to break after the assignment and put the call on an indented continuation line, which is the formatter's own output. Hand-wrapping the arguments in some other way would only be undone on the next run.

Nothing else in the function changes. The folder creation, the file name built from "tavu_" and the stamp, and the fopen probe before freopen all stay as they are. No test needs updating for this file. The only check worth running is that the formatter reports no diff afterwards and that the build still compiles.